The file pickers in the app behave inconsistently. The user-account import and export pickers are set up separately from the Import/Export/Back Up panels, so they can differ in look, modality and behaviour. All these pickers should behave the same way, and cancelling any of them should still be handled cleanly.

Today `UserAccountController::chooseFile` builds its own `QFileDialog`. It sets a CSV name filter, uses AcceptSave with a "csv" default suffix when saving, uses ExistingFile when opening, and returns an empty string on cancel or when no file is selected. `BKExchangePanels` does much the same setup twice more. Those copies also set `DontUseNativeDialog`, `ApplicationModal`, an object name and a title, and the user-account copy sets none of these. That is why the pickers drift apart. I plan a shared `BKFileDialog` with a one-call `BKChooseFile`. It takes a title, an object name, a save flag, a filter and a default suffix. The user-account picker passes an empty title and object name, and a suffix only when saving. The `fileChooser_` override stays first, so tests that inject a chooser are unaffected.

The export panel can't use the one-call form, because it puts an accessory into the dialog's grid layout before showing it. So I also need a separate prepare step (`BKPrepareFileDialog`) and run step (`BKRunFileDialog`). The run step returns an empty path on cancel, and the caller maps that to `std::nullopt`. Tests should cover three things: cancel returns empty, or nullopt in the export case; the save suffix applies only in save mode; and the export accessory is still added.